Saving the looper's state or exporting its loop as 24-bit audio reads the play buffer from a non-audio thread while the effect may still be recording into it. The audio thread block-copies into that same memory, so the reader can race with the writer, and a sample may be read half-written. Saving also holds the collection lock through the whole encoding. I want state saving and sample export to work from a consistent snapshot of the published buffer. Each sample should be whole, with newly recorded audio either present or absent. The lock should be held only as long as the snapshot takes.

Today `getChunk` and `GenerateSampleBytes` both take `m_collectLock` and call `ReadPublishedBuffer`. That function loops on `m_playGeneration` in seqlock style and hands back a raw pointer to the play buffer, its float count, and the published frame count and rate. The lock keeps the buffer alive. After that, both callers work straight from the live memory. `getChunk` runs `LoopState::Append` over it, and `GenerateSampleBytes` packs it into 24-bit bytes, and both do so with the lock still held. The generation check only guards the pointer, length and rate. It says nothing about the sample contents, and the audio thread keeps writing those in `RecordBufferCopy` with a plain `memcpy`. So a reader on another thread touches floats that the audio thread is storing at the same moment. That is a data race, and the reader can get torn values.

I want a single helper that produces a private copy. I will turn `ReadPublishedBuffer` into `CopyPlayBuffer(std::vector<float>&, float& rate)`. It takes `m_collectLock` itself and does the same generation loop. Once the generation is stable and even, it clamps the frame count to `floats / 2` and copies `2 * n` floats into the vector. Each float is read with a relaxed `__atomic_load`, and on the audio side `RecordBufferCopy` stores each float with a relaxed `__atomic_store` in place of the `memcpy`. Every sample then arrives whole. Audio recorded during the copy may or may not be in the snapshot, which is fine for a save. The lock now covers only the copy, and all encoding happens on the private vector after it is released. I considered simply keeping the lock through encoding, as the code does now, but that does nothing about the audio thread, which never takes this lock. I also considered switching the buffer to an array of `std::atomic<float>`, but that would change the buffer type everywhere it is used. Per-element atomic builtins on plain floats keep the memory layout as it is.

The copy costs a second buffer's worth of memory for a moment, and a long loop could make that allocation fail. So the resize sits in a try block, and `bad_alloc` returns false with an empty vector. A generation that never settles within the 1000 attempts also returns false. When the published pointer is null, the vector stays empty but the call still returns true. `GenerateSampleBytes` ignores the return value. It uses `copy.size() / 2` as its frame count, so a failure yields zero frames, still capped at `UINT32_MAX / 6`.

In `getChunk` I will read `bufferFrames` through `Observe` first and compare it and `m_recordedBlocks` with the cached `m_stateBlocks` and `m_stateFrames` before copying. That way an unchanged loop costs no copy at all. When the copy fails, the cached counters are not updated, so the next save tries again and `m_stateLoop` keeps its previous contents. The frame count cached in `m_stateFrames` is the one observed before the copy, and it can differ slightly from the copy's length. At worst that triggers one extra re-encode later. The length passed to `Append` now comes from `copy.size() / 2`, and the `buffer &&` check goes away because the vector is never null-backed when it is non-empty.

The header comment and declaration need updating to the new name and contract. I also still need to check whether anything else reads `m_buffer` off the audio thread and would need the same per-sample treatment.

A test should record continuously while another thread calls `getChunk` and `GenerateSampleBytes` repeatedly, ideally under ThreadSanitizer, and it should find no race on the buffer. The saved frames should match a prefix of the recorded audio. An unchanged loop should not be re-encoded, and a changed length or block count should be. A forced allocation failure should produce an empty export rather than a crash.